While the network is found down, pages whose failures are held back without alarm get written to the check history as "No Error", so the history claims they were fine. The history should keep the failure each held page actually found, so later reading and reports stay truthful.

Right now `CycleRun::remember` builds the `CheckRecord` outcome from the state's `StatusRow`, then `FirstRow`, then falls back to `AlarmCondition::NoError`. When `fail` holds a failure because the network is down, it returns early. Holding also happens when the fail count is not yet reached. Probably neither row is set in those cases, so the record says "No Error". I don't want to set `StatusRow` itself to fix this. That would change the grid status, which the test expects to stay {0, 3, 0}, and it might fire what holding is meant to suppress.

Instead, `PageOutcome` gets an optional `heldRow`, filled with `rows.first().condition` on both held paths. `handBackPage` passes it to `remember`, where it slots in just before the `NoError` fallback. The header needs `<optional>` and `AlarmCondition` includes. In the offline test I'll connect to `CheckCycle::pageChecked` and collect each outcome, marked "(down)" when `check.up` is false. The expected list is "Page Not Found (down)", "No Error", "Page Not Found (down)", while the streak stays at 0 failed checks.